The benchmark that measures what the grouped listing's supplier look-ups cost SQLite alone is skewed. The first time it runs, it also opens a bare connection, prepares the join statement and reads every distinct supplier name from the materials table. All of that setup lands in the first timed round, so that round reports more than the look-ups themselves. I want the one-off setup done before any timing starts, so every round measures only the batched look-ups. The bare figures can then be compared fairly with the listing and grouped figures around them.

Right now LookUpSuppliers in GroupedRows does its own lazy setup. If bare is null, it opens the connection through bench::OpenBare, prepares the json_each/Supplier join into lookUp, and fills supplierNames by stepping a DISTINCT query over Materials. Only after that does it batch names 256 at a time. It is called from inside the stopwatch loop in main, so the first round for each set pays for the connection, two prepares and a full scan of Materials. Later rounds don't. That makes the bare series uneven and inflates its mean or first sample.

My fix is to move that block, as is, into a separate method, PrepareLookUps, and keep the `if (bare) return;` guard so calling it twice is harmless. In main I'll call it for each set before bench::Stopwatch is constructed and before the rounds loop. I'll only call it where sameLinesOf[g] >= 0, since those are probably the sets whose bare look-ups get timed. Another option is a throwaway warm-up call to LookUpSuppliers before timing. But that would also warm page caches through a real look-up pass, and it hides the intent. An explicit prepare step keeps setup separate from the measured work.

LookUpSuppliers keeps its `if (!lookUp) return -1;` check, so a failed prepare still reports -1 rather than crashing. I need to make sure no path reaches LookUpSuppliers without PrepareLookUps having run first. If a set with sameLinesOf[g] < 0 still calls it somewhere, it would now get -1 instead of lazily setting itself up. That still needs a look at the call sites. The supplierNames query and statement text stay exactly the same, so the results of the look-ups should not change.

To check it, I'd confirm that LookUpSuppliers returns the same found count as before for each prepared set. I'd also confirm that the first bare round no longer stands out from the rest.